The simulated SFNC camera has neither user sets nor a camera clock. UserSetSelector, UserSetLoad, UserSetSave and UserSetDefault do not exist. The same goes for TimestampLatch, TimestampReset, TimestampLatchValue and DeviceTimestampFrequency. Frames carry no camera time stamp, so the producer has to stamp them itself. DeviceReset always returns to the factory settings.

Consumers written against real cameras use these features, and the simulator should behave the same way. The rig configuration should also be able to give saved user sets and choose the default set. Invalid entries should be reported with their line.

Today the camera is built with `m_settings` copied from `m_defaults`, and `Reset` copies `m_defaults` back. Nothing answers at the 0x8000 or 0x9000 blocks: the register header still calls them reserved, and `NumberAt` falls through to its default of 0. `NumberAt` returns `uint32_t`, and `ReadRegisters` always copies a 4-byte value. That cannot serve an 8-byte nanosecond counter. There is also a duplicated include of ImageReplay.h, which I will drop while I am here.

The clock registers (TimestampLatchValue and DeviceTimestampFrequency) are 8 bytes wide. So `NumberAt` has to widen to `uint64_t`, and the read has to copy `size` bytes of the little-endian value. That keeps 4-byte registers unchanged and gives 8-byte ones the full value. The clock itself is nanoseconds since `m_clockOrigin`. `m_clockOrigin` starts at the camera's origin and moves on TimestampReset and on DeviceReset. A time before the origin reads 0 rather than wrapping. Overriding the model's `Timestamp` lets `Camera::TakeFrame` stamp each frame with the same clock that the latch reads.

For the rig's user sets, I could copy numbers straight into `Settings`, but that would bypass every range and entry check. Instead I start each set from `m_defaults` and push each feature through the ordinary `Write` path, as a consumer would. This uses a `CameraControl` that does nothing: no triggers, and `Start`/`Stop` fail. A `Refusal` becomes a `UserSetError` carrying the config line. Features are found by name among the writable registers. I exclude the commands, DeviceUserID, TLParamsLocked, the user set features themselves and the timestamp commands, because a set should hold settings, not actions. Enumerations are given by entry name through `SfncEnumEntry`. Floats go in as doubles. Integers must be whole numbers from 0 to 4294967295. After the sets are built, the camera starts from the configured default set.

Several edge cases need explicit handling:
- Saving into Default is refused, so the factory settings stay intact.
- Loading is refused while grabbing or while `paramsLocked` is set, because a load rewrites locked features too.
- A load keeps the current `paramsLocked`, and it clears pending triggers, since the loaded trigger settings replace them.
- Loading from, or making default, a set that was never saved is refused with a message pointing to UserSetSave.
- DeviceReset acts like a restart: it loads the default set, resets the selector, restarts the clock and zeroes the latch. Saved sets and the default choice survive, as non-volatile memory would.

Other parts change with this. The register enum gains the new addresses, and a new `UserSetValue` enum comes with `kUserSetCount`. The model interface gains a `Timestamp` that returns nothing by default. `Camera::Grab` takes an optional stamp output. `FrameInfo::reserved` becomes `recordSize`, so callers that pass a `StampedFrameInfo` get the stamp and `kFrameStamped`, while old callers see a plain record. The camera's GenApi document probably needs the new features and their pIsLocked links; I still need to check that.

Tests should cover the following:
- Save into UserSet1, change a setting, then load, and get the saved value back.
- Saving Default and loading an unsaved set are both refused.
- A load during acquisition is refused.
- UserSetDefault survives DeviceReset, and the reset applies that set.
- The latch value rises over time and drops after TimestampReset.
- The frequency reads 1000000000 over 8 bytes.
- A stamped grab sets `kFrameStamped` only for the larger record.
- Config user sets are checked: unknown features, bad entries and fractional or negative integers each report the right line.